The editor's keyboard shortcuts miss keys that almost every Linux editor offers. Ctrl+Y and Ctrl+Shift+Z should redo. Ctrl+Shift+S should save under a new name. Ctrl+W and Ctrl+F4 should close the current document. Ctrl+Q should quit. Today these keys do nothing, and Redo cannot be found in the Edition menu at all.

These keys should work alongside the shortcuts the editor already has, without replacing any of them. The goal is that users coming from other editors are not surprised.

Each command in the table gets its shortcuts from its `raccourcis` field, split on `;`. The redo command has no menu text and no shortcut, so it can only be reached from the toolbar. Save As, Quit and Close either have no shortcut or only their old ones. I want the familiar keys to be extras, not replacements, so that existing users keep Ctrl+E, Alt+Backspace and the rest. The simplest route is a small separate list of additional keys per command id. `creerActions` can append these to whatever the table already sets. Packing them into the `raccourcis` strings would also work, but a separate list keeps the habit keys together and readable. Redo also gets a proper Edition entry showing Ctrl+Y, and the existing menu test has to expect that entry.

One catch is that a shortcut only fires while its action is enabled. Enablement is recomputed in `mettreAJourCommandes`. That runs on subwindow activation and probably from the 200 ms timer, so Ctrl+Y pressed right after an undo could hit a disabled action. I'll hook the document's undoAvailable and redoAvailable signals, plus the view's copyAvailable, to `mettreAJourCommandes`. I'll use `Qt::UniqueConnection` so that reactivating a window doesn't stack connections.

The test runs under X11 and is table-driven, with a fresh bench for each case. It opens a new document, types "scn A", activates and focuses the window, prepares the precondition, sends real keys, and waits for the effect. For redo it undoes first and expects the text back. For Save As it sets the answer path and reads the file. For the close keys it answers "no" to saving and expects one window left. For Ctrl+Q it answers "no" twice, probably once per open document, and expects the frame hidden. Ctrl+Shift+Z must redo, not fall through to Ctrl+Z.